The EDID class can only be built empty or parsed from existing bytes. There is no way to produce a valid EDID 1.4 image for a virtual or emulated monitor from its identity, modes, preferred mode, physical size, tiling and CVT blanking. Callers need that so they can present believable monitors without hand-assembling bytes.

Today EDID has a default constructor that leaves length 0 with all bytes zero. It also has a byte constructor that accepts 128 to 1024 bytes and throws std::runtime_error otherwise. Building a monitor image therefore means encoding every byte by hand. I'm adding a static factory next to these constructors rather than a third constructor, because it takes many inputs and has a specific layout policy. Each mode goes to the most compact place that can carry it: established timing, then standard code, then a VTB block, then a DisplayID block. The preferred mode becomes the first detailed timing, and name and serial descriptors follow. A block map is written only when two or more extension blocks exist. Whatever does not fit in the seven extension blocks is dropped rather than thrown, but exceptions from the DisplayID generator still pass through.

The generator needs the 8-byte header that the parser's file keeps privately. So I'm moving HEADER into EdidConstants::BaseBlock, which gains an include of <array>, and the parser probably picks it up through its existing using-directive. Tests should check the header and checksums. They should also check that the preferred mode is the first detailed timing, that a block map appears only when there are at least two extensions, and that overflow beyond seven extensions drops modes.